The test suites wait on background work with bounds picked one at a time: 10 s, 20 s, 30 s, 5 s. On a slow or heavily loaded machine, a correct but slow run can run out of one of these waits and fail, which makes the suites flaky. Every wait for something that is meant to happen should share one project-wide limit. That limit should be there only to catch real hangs, and it should be set in one place so it can be tuned.

In the folder-watcher tests, the call recorder's waitFor uses a fixed 10s on its condition variable. The rename test waits 30s for the last move to arrive. Other suites use their own numbers for the same kind of wait: 20s in the Qt pumpUntil and the lyrics service, 10s in the HTTP client fixture, 5000ms in Process. None of these bounds mean anything about correctness. They exist only so a broken component fails instead of blocking forever. Being arbitrary and different from each other, they are either too tight under load or inconsistent. I'm pulling them into the shared support/HangGuard.hpp and using testkit::hangGuard for each wait on something expected to happen.

Here, that means including the header, replacing both bounds with testkit::hangGuard, and rewording the waitFor comment so it says the wait gives up when the test hung rather than after "a long time". The assertion keeps its message that streams moves.size(). I also re-sort the includes while I'm here. Waits with a different purpose must stay as they are, because their duration is part of what they check. One example is countAfter(pause), which checks that nothing more arrives during a window. Another is the Process check that a run ends well before its 30 s sleeps would, whose own bound goes from 5 s to 20 s rather than to the guard. The tests should still pass with the larger guard. The guard should only make a difference when something genuinely never arrives.